The copy menu command puts the entry's text on the clipboard but leaves the window unchanged, with nothing selected. After a copy, the whole entry should appear selected in the window, so the user can see exactly what went to the clipboard.

Today, when the form handles mnuKopieren, it writes the text of Text1 to the clipboard. The existing test theClipboardHoldsOneFormatOnly already checks that the clipboard then holds "Zeile 1\nZeile 2". The text view's cursor is probably never touched, so after render() it still has no selection. I want the copy to also select the whole entry. The cleanest place is probably the form, which marks the whole of Text1 as selected, and the Qt window then reflects that selection when it renders. Selecting in the Qt view directly would skip the model and drift apart from what the form believes. I still need to check how the window maps the model's selection onto textView().

The test builds a window over a TempFolder and sets "Zeile 1\r\nZeile 2". It verifies there is no selection after the first render. Then it clicks mnuKopieren, renders again, and compares selectedText() with "Zeile 1\u2029Zeile 2", since Qt reports line breaks in a selection as paragraph separators. It also checks that the clipboard still reads "Zeile 1\nZeile 2", so the selection must not change what is copied. I add the slot to the test class and widen its header comment to mention the selection after a copy.